When a rip of several tracks is done as one continuous play, the last track is reported as good even if its file came out short. A play that ended early leaves a truncated final file that looks fine. Such a track should be reported as failed, with how far short it fell.

For each track in a continuous play, the code maps it to files[k]. If a later file exists and this file's byte count equals (last - first) * 4, the track is forced to ok and any stop or error is cleared. The last file skips that branch and keeps whatever r carried from the play, so if the play reported success, r.ok stays true even when the file holds fewer samples than the track spans. That is how a short final track gets through.

I'll compute the "whole" test once. The existing rule for non-final files stays as it is, and I'll add a second case: when r.ok is still true but the file is not whole, mark it failed. The error should say the play ended N samples from the track's end, where N is file samples (bytes / 4) minus (last - first), signed so that a shortfall shows as negative. I won't touch tracks already marked not ok, so their original error is kept. A test should rip a multi-track play whose final file is truncated and expect failure with that message. A full final file should still pass.